The employee register window in payroll cannot be printed. Its 打印预览 button has no print source to use and no ready-made layout, so a user cannot get a paper or preview copy of the employee list. The register should print the same way the asset queries and other ledgers already do. It should use the rows in the order the user has sorted them on screen, and it should come with a default layout for each account set.

The print sources list in buildSources registers each printable window result set by key, title, menu command and column set. Asset queries such as gdzc_zccx_bm and gdzc_gzlcx are already there, and the auxiliary ledgers are appended from auxLedgerSources. Payroll has no entry, so the employee register has nothing to tie its print preview to. I am adding a gz_ygzd source titled 员工字典 with menu command 员工信息. Its columns follow the register's fields: number, name, sex, department, post, phone, education, on-duty flag, hire date, email, ID number, birth date, native place, zip, home phone, address and remark. I make them all CellKind::Text, including the dates and numbers, because the register presents them as strings and a text column avoids any numeric or date formatting. I declare the columns inline rather than through a helper, since nothing else shares them. While I am here, I also sort the includes alphabetically.

The order of the column keys must match whatever employeeRegisterTable produces. The existing test that default layout fields are columns of the Windows result set needs a gz_ygzd entry built from a minimal Employee. A UI test should then check that the preview opens with source gz_ygzd and exactly one ready-made layout. It should also check that the rows follow the on-screen sort and that column 3 carries the department code. The window's print button wiring still needs a look.